The tool entry points take their pieces (messages, output streams) one at a time, so each tool's main duplicates the process set-up and command-line handling. The new-image command should be run through the shared per-process program object like the others, so start-up and error reporting stay consistent across tools.

Today RunNew takes the options and a Messages reference and hands them to a static ImageMaker's Run. The shared Program, which now lives under tool/cli and owns the command line, the out and err streams, and messages, is becoming the one thing each entry point receives. RunPut is moving the same way, and that fits: it also has to reach the streams and return an exit status. So RunNew should take a Program pointer and pass program->messages to ImageMaker::Run. ImageMaker itself needs no change, so its behaviour stays as it is: exit status 0 when the image was made, 1 otherwise.

The header has to include tool/cli/program.h. The comment should say that messages go out through the program's messages. It should also drop the line about port::SetUpFileWriting, since building a Program probably takes care of process set-up, though I still need to confirm that this covers file writing. The caller in the new tool's main has to build a Program with its CommandLineSpec and pass its address. A test should pin down that messages written through the program's err stream appear for a failed creation and that the exit statuses are unchanged.